When a folder shown in the main window disappears (a USB drive pulled out, or a parent folder renamed), the file lists are left pointing at something that no longer exists. The lists should fall back to the nearest parent folder that still exists, the status bar should say the folder is gone, and the drive list should stop offering a removed drive. Separately, when a folder or file cannot be created, for example when saving a PDF, the user should be told why in the system's own words: missing, permission denied, or read-only.

The file-utility tests today cover writing and reading bytes and ForceDirectories succeeding. They say nothing about finding a fallback folder or about why a creation failed. The window needs a helper that walks from a vanished folder up to the nearest one that exists, so I want rtl::NearestExistingFolder in the file utilities, where the UI, the drive handling and the tests can all reach it. It takes the folder itself if it exists and otherwise climbs. A trailing delimiter should be dropped, so base/a/b/ gives base/a/b. A path that runs through a regular file (a/f/g where f is a file) must stop at a, not treat f as a folder. Root stays root. A relative path with nothing existing gives the empty string rather than guessing the working directory. I'll put all of these in one table-driven test.

For the error text, the PDF save path has to report the reason, and that reason comes from errno. ForceDirectories returns a bool, so the caller can only explain the failure if errno still holds the cause after the failed mkdir. Nothing in the later cleanup or probing may overwrite it. The test pins this down: it makes a folder unwritable, clears errno, asks for two levels beneath it, and expects false with EACCES.

Making folders unwritable and read-only drives needs shared test scaffolding that restores permissions afterwards, which is the point of the new FolderRights support header. The read-only-mount case may not be possible in every environment, so the PDF test skips that case when no drive is mounted.